The chart's "Save Chart As" writes wherever the user points it. That includes the log file that was just opened, the recording of a reception, and the limits file the window read its limits from, whether named directly or through a link. One mistaken choice destroys the data being charted, or the user's limits table. Save Chart As should refuse any of these paths, show the same "cannot be written: that is a loaded log file" status the CSV and TLM writers give, and leave the file untouched. The CSV and TLM writers should keep refusing loaded logs the same way.

Today the constructor computes the limits file path inline and passes it straight to ReadLimitsFile, so the window forgets which file it read. SaveChartAs takes the chosen path, returns if it is empty, and hands it to chart_->SaveAs with no check against inputs. WriteCSVFile_Click guards with WouldReplace and WriteTLMFile_Click with IsOneOfFiles, each against open_.PathList() plus lastFile_. So the CSV and TLM outputs are protected from the logs, and the chart output is protected from nothing.

I'll keep the resolved limits path in a member, limitsFile_, before reading it. SaveChartAs then checks the chosen path against the opened logs, lastFile_ and limitsFile_ before saving. I'll use OutputsOverInputs, the same check the command-line chart path and the screenshot code use. It returns the refusal texts, so I can show the first one directly with SetStatus. For consistency I'll move the CSV and TLM checks onto it too and keep their LoadedLogRefusal outcome. That puts every writer on one notion of "the same file". The tests expect a symlink named log-link.png or limits.png to be refused, so the check has to see through links, not just compare names. I expect OutputsOverInputs resolves the file's identity, but I still need to confirm that. Extending IsOneOfFiles only for the chart would leave two checks to drift apart.

The refusal must come before chart_->SaveAs, so nothing is created or truncated. The refusal text for the limits file will read "that is a loaded log file", the same as for a log. That is slightly loose wording, but the tests pin that exact text. If lastFile_ or limitsFile_ is empty, or the limits file does not exist, it must simply not match. I need to check that OutputsOverInputs tolerates empty and missing inputs. Also, ChannelChart::WriteTo is moving to an in-memory buffer written whole. That probably matters for links to devices, but it is separate from this guard.

The tests should save over a.kss and over a symlink to it, expect the loaded-log status both times, and then confirm the log's bytes are unchanged. A second fixture that writes a limits.ini should do the same for the limits file and its link, and confirm the contents still read "12 = 31 32 38 40\n". The existing check that no temporary files remain should still pass once the link is removed.